When the window built page by page (FirstPageFirst) is closed before it is complete, closing currently finishes building it first and then writes settings. A close that early should build nothing, ask nothing and write nothing. If the window is shown again, it should carry on completing as it does at first start.

Right now closeEvent calls completeWindow before FormClose, and the application-wide event filter also treats QEvent::Close as a trigger for completion. So an immediate close, or a session ending, builds the remaining pages, runs FormClose and rewrites the settings file, even though nothing the user could change exists yet. There is a second problem. If the first paint has already posted a completion, that completion can still arrive after the close and build the window anyway. Dropping the Close case from the filter and the call in closeEvent is not enough on its own.

I'll add a m_closed member that completeWindow checks next to m_whole. When closeEvent runs on an incomplete window, it accepts the event, sets m_closed, removes the event filter and returns before FormClose. On a later QEvent::Show, if the window is still not whole, event() clears m_closed and m_completionPosted and reinstalls the filter, so the next paint posts completion again. The test closes the window at its first paint, waits, and checks that it is not whole and that the settings bytes are unchanged. It then shows the window again, expects it to become whole, and checks that closing it then saves the book.